The packet's record of newly created versions is kept twice today: once as an ordered list and again as a separate set used for lookups. Every path is stored in both, and every caller has to keep the two in step by hand. Dropping a version or resetting between packets can leave them out of sync. I want one structure that holds each path once, keeps packet order, answers membership quickly, and cannot drift.

Right now ApplyPacket carries VERSIONED_FILE_LIST as a vector and VERSIONED_FILE_SET as an unordered_set of the same strings. add_versioned_file inserts into the set and pushes to the list only when the insert is new. The normaliser first checks the set to decide version_added_new_, then adds the path. In drop_version it erases list.back() from the set and pops the list, and normalize_file_ has to clear both. Each of these is a place where the two containers can disagree, and every path is copied twice. I'll fold them into one class, NewVersionList. It stores the paths in a deque, whose push_back never moves existing elements, and keeps an unordered_set of string_views into them as the index. Because the views point into its own storage, copying would leave them dangling, so I delete the copy operations and keep the moves. add returns whether the path was new. That lets add_versioned_file return a bool, and the caller stops doing its separate contains check. drop_last removes the newest path from both the index and the deque, and does nothing when the list is empty. clear resets both.

Readers change too. report_missing_versions iterates paths(). The tests compared the member against a vector directly, and since the member is no longer a vector they now compare list(), which builds a copy. The tests should still pin down packet order, listing each path once, and that a dropped version disappears from the list.